The [PROGRAM] SIZE entry in a project file, given in kilobytes, is not held to what the chosen core can address. A huge or negative value can ask for far more code memory than the core's program counter reaches, and a value that is not a number should not go through quietly. Code memory should never exceed the core's code space, and a SIZE that is not a valid integer should stop the project from opening with a clear message.

When there is no code file, the loader probably turns SIZE into bytes by multiplying kilobytes by 1024. It never checks the result against the code space of the configured architecture. So a large value, or -1 read as a huge unsigned number, either asks for an absurd allocation or leaves the dependent tables out of step with CodeMemory. I want the byte count capped at the core's code space. For Garret that is 0x10000, so both 65535 and -1 give 64 KB. Hollin reaches past 64 KB, so 128 gives 0x20000. A small value such as 2 still gives 2048.

For values that are not integers, I would rather stop the opening than guess. "4294967295" does not fit the integer read and "0x" is not a number. Both should make ReadProjectFile return false and show exactly one message, "Error: '<value>' is not a valid integer value". I am capping rather than refusing large but valid numbers, so the project still opens with the most memory the core can use. The other readers are getting the same bound, for HEX images, banks and line maps, so this keeps them consistent. A table-driven test over both architectures should check CodeMemory.size() after LoadProgram and call ExpectTablesSized. That makes sure the tables follow the capped size rather than the raw value.